The simulator feeds dynamic-signal boards the same full-scale waveform as the data-acquisition boards, yet real DSA inputs are sensor-level and their channel factors are in millivolts. The simulated DSA boards, and every test expectation, should follow that. Until then, the DSA paths are tested against unrealistic signals.

At present this test helper, analogAt, takes a channel and a scan and returns sim::waveforms::aiVolts for board 0. It has no idea which program is under test. Once the simulator scales DSA inputs down, the copying read on a DSA board delivers a hundredth of that waveform. For such a board analogAt then gives the wrong expectation, and the LVRead tests that compare chart points and raw-line fields against it would fail. I am giving analogAt the Program and routing it through waveforms::aiInput, with the dynamic-signal flag set when program is Program::Dsa. It uses aiInput rather than aiShown because the copying read returns volts, not the millivolt figures that the scaled displays show.

Every caller has to change as well. The LVRead tests pass GetParam(). The 5e-4 tolerance stays the same. I should probably check that it still means anything for DSA values that are a hundred times smaller. The tests should pin down that DSA reads match the scaled input and that DAQ reads do not change.